The unit tests for the trainer window repeat much of what the end-to-end run already checks. They pin the window caption and every tool tip, they walk the 1x1 table by keyboard with screen-reader names, and the sound tests measure how loud each clip is. Each wording or layout change then has to be fixed in two places. Printing is covered by two overlapping tests, one for the confirmation question and one for a stuck spooler.

The suite should keep only what the end-to-end run does not cover. All of the printing behaviour should live in one table-driven test that is easy to extend.

Today the window tests open with controlsReadAsDesigned, which compares the exact window title and a sorted list of every tool tip. tableByKeyboard moves the grid's current cell with arrow keys and reads cell names through QAccessible. It presses Space on a header and reads the answer box's accessible name through the fixture's AnswerName helper. The comments on these tests already say the end-to-end run hears every control's name and presses Space on the table. So the unit level only duplicates it, and these strings break the suite whenever the wording changes. I drop both tests. With tableByKeyboard gone, nothing uses AnswerName, so that helper and the QAccessible include go from the fixture. In the sound test the loudness check (peak deviation above 64) goes for the same reason. Its comment now says the end-to-end run hears the praise.

Printing is split in two today. printingAsksFirst cancels both printouts, then confirms both against a missing printer, and expects four questions and two requests. aPrintoutOnItsWayHoldsBackThePrinterSymbols uses QTest columns with three rows against a stuck spooler on cmdPrintResults. Both share the same setup and the same final checks on messages and requests. I fold them into one test, printoutsAskAndNeverHoldTheWindow. Its rows give a name and the printer symbol to click: "cancel" and "no printer" on cmdPrintTable, and "clicks", "close box" and "no answer" on cmdPrintResults. I build the rows with AddRows and read them with CurrentRow over a tuple of Text, the same helpers the sound test uses. That is better than another addColumn/QFETCH pair, and it keeps both columns typed together.

Each row sets up its own case. The message box returns Cancel only for "cancel" and Ok otherwise. The spooler is stuck only when the symbol is cmdPrintResults, so the two table rows finish straight away. The pdf path is empty for "no printer", which stands in for a missing printer. The first check becomes "a printout is on its way, or the printer is not stuck", because a cancelled or printer-less print leaves nothing pending.

At the end each row expects exactly one question. It is the results text when stuck and the table text otherwise, both with the "33" prefix as before. The request count is 0 for "cancel" and 1 for every other row. The release of the answer semaphore, the wait for the use count to drop to 1, and the check of the pdf's existence against answered stay shared by all rows. I still have to look at how answered is worked out in the unchanged middle. For "cancel" it must be false, because the pdf path is set but nothing should be written. For "no printer" the path is empty, so the file check is false either way, and answered has to agree with that.

This merge costs some coverage. Cancel is now exercised only on the table symbol. Confirming with a missing printer is exercised only on the table. The old order of four questions is no longer pinned. I accept that, because both symbols go through the same ask-then-print path, and the stuck rows already confirm the results symbol.

Together the rows pin down five things. Cancel prints nothing and asks once. A missing printer is silent and still asks once. Repeated clicks during a stuck printout start nothing new. The close box writes the settings and gives the printout up. A spooler that never answers ends the printout after its patience, and its thread may outlive the window.